When spectrelctl cannot resolve a remote device's host name, every failure except a memory shortage or a system error is reported as "host not found". A temporary resolver failure then looks like a typo in the name. For a system error, the reported errno is read on the thread that waited, not the one that did the lookup. Reports should give the resolver's own reason, and keep the true system error.

The remote-line tests should also cover two things. Within its --timeout, spectrelctl keeps trying a ser2net port that another client still holds, and says "in use" only when the time is up. SIGINT during a connect that hangs ends it at once with exit code 130.

Today `LookupError` turns every getaddrinfo status into an error number. EAI_SYSTEM becomes the current errno, EAI_MEMORY becomes ENOMEM, and everything else becomes LINK_ERROR_HOST_NOT_FOUND. So EAI_AGAIN, EAI_FAIL and the rest all read as an unknown name. There is also a threading fault. A name that is not numeric is resolved on a detached thread, and `Find` reads errno after the eventfd read, on its own thread. That errno has nothing to do with the failed lookup.

I plan to have `Resolve` fill the shared `Lookup` directly, with both the status and the errno of the thread that looked up, saved in a new `systemError` field. The eventfd write and read already order both fields before they are used. The mapping becomes a public `LookupFailure(status, systemError)`, declared in the TcpConnect header so a test can call it without a resolver that actually fails. EAI_NONAME and EAI_NODATA stay "host not found" and EAI_MEMORY stays ENOMEM. Any other status is encoded as LINK_ERROR_LOOKUP_FAILED minus the status. I considered mapping each EAI code to a nearby errno, but that loses the resolver's wording. Encoding the status keeps the reason intact, and the text can come straight from gai_strerror.

Other code has to change too. LinkError needs the new base constant, and `LinkErrorText` has to recognise that range, get the status back, and word it as "host name lookup failed: " followed by gai_strerror. I still need to check how far below the base the range can reach, so that it does not overlap the other link errors. The encoding depends on EAI codes being negative, as glibc defines them.

The lookup test should pin down four things. The text for EAI_AGAIN and EAI_FAIL is exactly "host name lookup failed: " followed by gai_strerror. EAI_SYSTEM with EMFILE gives back EMFILE, and not whatever errno the test thread happens to hold. EAI_NONAME still gives LINK_ERROR_HOST_NOT_FOUND.

Two more remote-line tests cover the CLI. In the first, the fixture holds the line over one form, and spectrelctl connects over the other form to the same device. With a 500 ms timeout it must exit 3, mention "in use", and take at least 450 ms, which proves it kept trying. With a 3000 ms timeout, and the sensor disconnecting after 300 ms, it must then succeed with 0. I still need to check that the CLI's retry loop really behaves this way and is not just reporting at the first refusal. The second test uses a stalled listener and a stop flag that is already set. It expects exit 130 in under 1000 ms, well before the connect would time out. These tests need netdb.h and the TcpConnect header.